When a print run fails, the status line gives only the first problem. If several PDF or comma-separated report files could not be written, nobody is told how many failed or which ones. A teacher who fixes and reprints only the file that was named will hand out the old reports still sitting under the other names. After a failed run, the status line should also give the number of files that were not written. When more than one failed, a message should list every one by path, in run order, with the first reason.

At present, `PrintRun` keeps an ordered list of `Outcome` entries. Each entry is either a direct problem (job -1 with text) or a job number whose problem the printer reports once it has written the job out. `ReportFirstProblem` walks that list. For a job entry in range it uses the printer's text from `written`, otherwise the stored problem. It takes the first non-empty text as `gprintproblem`, sets `gprintfailed`, and returns at once. Everything after the first failure is thrown away. Neither the entry nor the outcome says which file was at stake, so even the first failure cannot be tied to a path.

So each entry needs to remember the file that goes unwritten if it fails. I add a `file` field to `Outcome`. `Problem` takes an optional file, which leaves its existing one-argument callers alone. `EndDocument` takes the job's PDF file name and records it only when `OnPdfPrinter()` is true. On a real printer no file is written, so a failed job there should not be listed as a file. The bank loop passes `BankPdfFileName(writer_.naming, b)` to `EndDocument`. A failed `WriteBankExportFile` passes `BankCsvFileName` with its error. The instructor pages pass `InstructorPdfFileName(writer_.naming, group)`.

In `ReportFirstProblem` I keep the meaning of "first problem in the order of the run" but drop the early return. The first non-empty text still sets `gprintproblem` and `gprintfailed`, guarded by `gprintfailed == 0`. Every entry with non-empty text and a file then adds that file to a new `gprintunwritten` list. The list is cleared at the start so a second run does not inherit old names. Collecting in the same loop, rather than in a second pass or from the printer's callbacks, keeps the files in run order even when the printer finishes jobs out of order. Entries with empty text, meaning jobs that wrote fine, add nothing. A job index past the end of `written` falls back to the stored problem, which is empty for job entries, so it is skipped as before.

For display I add two free functions. `PrintFailureStatus` returns an empty string when the run did not fail or has no problem text. With fewer than two unwritten files it returns the problem unchanged. Otherwise it appends "; N files could not be written". `UnwrittenFilesMessage` returns an empty string for fewer than two files. Otherwise it gives the count, each path on its own line, "The first reason: " with the problem, and the warning that an earlier file under the same name still holds the old report. With one file, the problem text alone probably already points the teacher at it, so a box would only repeat it.

Other code has to change too. `PrintOutcome` needs the `gprintunwritten` vector of strings. The header comment of `PrintReports` should describe the new list, and the two functions need declarations. The code that sets the status line after printing and would show a message box still needs a look, so that it calls these functions instead of reading `gprintproblem` directly.

Tests should cover several cases. A run on the PDF printer where two banks fail should list both PDF paths in bank order, even when the printer reports them in the opposite order. A CSV failure should list its CSV name after its bank's PDF. The same failures on a real printer should list no files but still report the first problem. A single failure should give a status equal to the problem and an empty message. Two or more failures should give the count in the status and every path in the message. Running again after a clean run should leave the list empty.